The tests reach straight into the processor's public members: its parameter tree and its program-change bookkeeping (programChangeName, programChangeCount). This keeps those internals public only for the tests. I want the tests to go through a narrower route, so the processor's surface can shrink without losing test coverage of program changes and state loading.

Right now this test file reads processor.programChangeName after a program change to a hostile file. It also reads processor.parameters.getRawParameterValue("volume") after applyState. The other test files do the same with programChangeCount and parameters.state. Each of these forces the processor to expose members as public data that only tests care about. For the parameters I switch to a parameterTree() accessor, which I expect the processor to offer. For the program-change bookkeeping I go through a test-support helper, internals(processor), which comes from support/EngineInternals.h. That keeps the test-only view in one place, so the production class doesn't gain new accessors or friend declarations per test.

The assertions themselves stay the same. The hostile file still only names the program "Hostile" and leaves the state XML equivalent. The nested state still loads volume as 3.0f. The helper header and the processor's visibility changes still need a look so that every test file compiles against the narrowed surface.